After a conversion run, the completion banner always says the space was "recovered". That is wrong when the originals are kept, whether beside the converted files, in the _backup folder, or both. In those cases the disk has grown. The banner should claim recovered space only when the originals are gone. Otherwise it should say how much deleting the kept originals would free. Converted rows should also show the new file's size.

Today finishConversion adds up spaceSaved() over the converted items and passes the count, the saved bytes, the behaviour and the suffix flag to conversionCompleteText. It reports that total as recovered whatever became of the originals. With overwrite plus a suffix, or with backup, the originals still take up space, so the figure misleads. I'll sum originalSize over the converted items as well and pass it as a new argument. The text function then picks between the recovered sentence (trash, or overwrite without a suffix) and a "deleting them would free" sentence that uses the originals' total. Backup with a suffix needs its own wording, because there the originals stay and copies also go to _backup. Keeping this choice inside the text function, and not in the view model, means a single table-driven test can pin down every combination. That test covers every behaviour with and without a suffix, under a fixed English locale for the size format.

In convertOnWorker, a successful item should also take convertedSize as its fileSize, since the row now stands for the converted file. The converter posts the sizes to the GUI thread before it returns, so I expect the value to be set by the time the worker's outcome is handled there, but I should confirm that ordering.